Column-type scanning over a large file builds a record for every chunk before any work starts and lets the workers run as far ahead of the merge as they like. Memory and queued work therefore grow with file size, not with the thread count. I want the type scan to keep only a small, thread-bounded window of chunks in flight while still merging results in file order. The other threaded engine, scan and build, must cut the file at exactly the same boundaries, so that both paths agree on where each chunk begins and ends.

Today `scan_column_types` works out `span` and `chunks` by hand. It then fills a `std::deque<ScanChunk>` with every chunk's `nominal` and `stop` and submits all of them to a `WorkQueue`. Only after that does it walk the deque in order, waiting on each chunk, re-scanning when the guessed start differs from `true_start`, and merging into `total`. Each chunk's counts are cleared once merged, but until then every finished chunk still holds its `ColumnCounts`, and the workers never wait for the merge. With a big file and few threads, the pending set and the counts not yet merged can both grow large. `scan_and_build` repeats the same arithmetic: nominal is `begin + k * chunk_size`, and the last chunk's stop is the plan's `stop` rather than `limit`. So the two engines can drift apart whenever one of them changes.

I plan to pull the cutting into one value built from begin, limit, stop, chunk size and thread count. It answers how many chunks there are, each chunk's nominal start and stop, and how many threads are worth starting. Both engines will construct it. On top of that I want an ordered, bounded dispatcher for the type scan. It creates chunks on demand through a factory, hands them to workers, and lets the consumer take the front, wait on it, and pop it. Popping frees the chunk and its counts, so the explicit `chunk.counts = {}` is no longer needed.

I considered simply capping submissions inside the existing loop. That would spread ordering and back-pressure logic through the function, and the same shape is probably wanted by other threaded engines, so a small reusable helper fits better. `scan_and_build` is different. It has to keep every chunk alive until the types settle, because a chunk may be built again. It therefore takes the shared cuts and their thread count but keeps its own vector of chunks, and I'll leave a comment explaining why it doesn't use the bound.

There are several edge cases. The single-thread shortcut must still fire when `plan.threads <= 1` or the cuts yield one chunk or fewer, and it must still scan from `plan.begin` to `plan.stop`. When `size` is below `begin`, `limit` collapses to `begin`. The cuts must still report at least one chunk, as the old `max(1, ...)` did. The two engines pass different minimum chunk sizes, 4096 for the type scan and 1 for scan and build. I'm keeping those as they are, so the boundaries match only when the inputs match. Thread count for scan and build is clamped to at least 1 before it reaches the cuts, and the worker count should still not exceed the chunk count.

Early return on a chunk error needs care. Once chunks are owned by the dispatcher, its teardown has to stop or drain the workers before any chunk memory goes away. I still need to check that ordering in its destructor. The `system_error` from starting threads must keep mapping to an OS error. The dispatch loop also has to refill after each pop, so that `empty()` becomes true only once every cut has been produced and consumed.

Tests should pin down the following. Multi-threaded type counts must equal single-threaded counts on a file with many more chunks than threads, including files whose rows straddle chunk boundaries, so the re-scan path runs. Chunk nominal and stop values must match the old formula in both engines, with the final stop equal to the plan's stop. There should be cases for zero-length spans, exactly one chunk, and begin beyond size. An error in a middle chunk must return cleanly without hanging. Ideally there is also a check that the number of chunks alive at once stays bounded by the thread count rather than the file length.